The audio processor class carries the whole pattern bank loose among its other members. That covers the 128 stored patterns, the chain, the song, the song player, the pending chain/song switch record, the waiting pattern index and its atomic mirror, and the chain and song cursors. These are a dozen-odd fields with no grouping and no single place that says what they are for or which thread owns them. I want that state gathered into one named unit with its ownership documented. The chain, song and pattern-switch behaviour must stay exactly as it is. This matters because the processor is getting hard to reason about and to split further.

Today the processor declares the bank state as separate private members: `bank`, `chain`, `song`, `player`, the nested `SongSwitch` struct and its `songSwitch` instance, `waitingIndex`, `waitingShared`, `currentSongPattern`, `songLastSegment`, `chainPosition`, `chainPending`, `chainLastSegment` and `chainAtTarget`. The functions in this file all reach into them directly. These are `nextSegmentLength`, `annuleAttenteDure`, `setSongMode`, `setSongPlaying`, `serviceSong`, `chainAdd`, `chainClear` and `serviceChain`. Nothing is broken. The problem is that this cluster of message-thread state is scattered, and its one cross-thread piece, `waitingShared`, looks no different from the rest.

I'm moving all of it into a plain struct held by value as a single member. I'll keep the field names so the call sites only gain a prefix. The one rename is the array, which becomes `motifs`. The struct gets a comment saying it is message-thread state. It also says the playing pattern lives in the sequencer and that the bank's copy is refreshed when that pattern leaves. The array stays inline, and I keep the note that the processor lives on the heap, because 128 patterns would otherwise be a large object. I also give the struct a clamped `at(index)` accessor so `storedPattern` can become a one-liner.

I could make it a proper class with methods such as `advanceChain` or `pendingSwitch`. I'm not doing that yet. `serviceChain` and `serviceSong` interleave bank state with sequencer calls: `peutBasculerAuSegment`, `segmentCounter`, `basculeVersMotif`, and the parameter tree notification. Pulling that logic out now would mean passing the sequencer in or splitting the control flow. A struct with public fields lets me do a mechanical move first and keep behaviour identical. Logic can migrate later. The cost is verbosity: lines like `banqueMotifs.songSwitch.pending ? banqueMotifs.songSwitch.from : ...` need rewrapping, but that is cosmetic.

Care points. `std::atomic<int>` makes the struct non-copyable, which is fine because the processor already held the atomic directly. The in-class initialisers must carry over exactly: -1 for `waitingIndex`, `waitingShared`, `currentSongPattern` and `chainPending`; 0 for the segment counters and `chainPosition`; false for `chainAtTarget`; and the `SongSwitch` defaults. In `nextSegmentLength` and `storeLeavingPattern` I'll keep the existing `juce::jlimit` indexing on `motifs` rather than switch to `at`. That avoids any risk of behaviour drift, though the two clamp identically. The odd self-assignment in `serviceChain`, where `chainLastSegment` is set back to `previousCounter`, I carry over unchanged. This is not the place to alter it.

Beyond this file, the header has to include the new struct's header. It has to drop the old members and update the inline accessors: `storedPattern`, `waitingPattern`, `getChain`, `positionChaine`, `songPattern` and `getSong`. The pattern-switch source file uses `bank`, `songSwitch`, `waitingIndex` and `currentSongPattern` in `storeLeavingPattern`, `becomeCurrent`, `basculeVersMotif`, `finaliseBasculeChanson`, `soldeBasculeChanson` and `finaliseBasculeSeq`, so it gets the same treatment. Anything else touching these names, such as state save/restore or the song row insert and remove functions, probably does too. The compiler will find those, since the old member names stop existing.

For tests, behaviour should be byte-for-byte the same. I'd pin down a chain of three patterns advancing across segment crossings, with `positionChaine` stepping correctly. I'd check song playback: advancing rows, staging `packRow` and storing the row's transpose, and rewinding on a stop while stopped. I'd check that a pending song switch cancelled by `annuleAttenteDure` stores the leaving pattern under `from`. And `storedPattern` with out-of-range indices should still clamp to the first and last slots.